Exported SVG layers currently carry every <defs> entry from the source document, even gradients, symbols and shapes the layer never uses. The files come out bloated and cluttered. Each layer document should keep only the definitions it actually needs, directly or through other definitions, so it still renders correctly.

Today WriteSvgLayer copies the root element, every <defs> and every <style> wholesale, then the ancestors of `target` and the filtered subtree, skipping skin-prefixed attributes. So every layer gets all gradients and shared shapes, used or not. I want to keep <style> as is, since CSS selectors are hard to match against a subtree, but prune <defs>. I'll collect references from the kept nodes, meaning url(#id) in attribute values (fill, stroke, clip-path, mask, filter, style text) and href / xlink:href values "#id". I'll resolve them against defs entries by id and follow them transitively, since a gradient can href another gradient and a <use> inside a symbol can point further. Entries without an id can't be referenced but might still matter, so I'll keep them rather than guess. A cycle between entries must not loop, so I'll track visited ids.

Dropped nodes (LayerFilter::Drop) must not contribute references. Whether references on skipped skin-prefixed attributes should count still needs a look; probably not. Attributes on kept ancestors probably should count. Tests should pin down that an unused gradient is gone, a used one stays, a chained href is followed, an id-less entry survives, and a reference cycle terminates.